A page can currently send notifications as fast as it likes. Every notify, show or batch call is queued and then passed to the desktop's notification service, with title and body of any length. A runaway or hostile page can therefore flood the desktop, fill the plugin's queue, and leave calls waiting behind a slow service for a long time. Notification calls should be refused quickly once they come too fast, with a clear error. Overlong titles and bodies should be cut cleanly at a character boundary. Calls should not wait indefinitely, or pile up without bound, behind the notification service.

Today the plugin builds its `shell::Worker` with only a name, so it gets the worker's default limits. `handle` hands every command straight to `worker_->run`. The notify path calls `notifier_->notify` with `text("title")` and `text("body")` exactly as the page sent them. Each call may block for seconds on the desktop service. A burst of calls therefore queues up, and each queued call is eventually delivered. Nothing bounds how often calls arrive, how big their texts are, or how long they sit waiting.

I want to refuse a flood before anything waits, so the check belongs in `handle`, ahead of `worker_->run`. Throttling inside the worker would still fill the queue and occupy its slots. A token bucket, `NotificationRate` next to the icon and markup helpers, allows a burst and then a steady refill. The plugin keeps one as a member, and its `take` locks internally. I apply it to "notify", "show" and "batch". A batch counts as one token per entry in its "notifications" array, and at least one, so an empty or malformed batch is still charged. A new helper, `count_of`, reads that array size and returns 0 when the key is missing or is not an array. When the bucket runs dry, the call gets an error saying the notification was not shown.

The worker now accepts a `WorkerLimits`. For this plugin I set 64 waiting tasks, no byte bound (0), and a 30-second maximum wait. A call that has aged past that is answered with a "waited too long" error instead of reaching the desktop late. Texts go through `bounded_text` with `kMaxTitleBytes` and `kMaxBodyBytes`. Where cutting is needed, it backs up past UTF-8 continuation bytes and appends an ellipsis, so a multibyte character is never split. Whether the batch path reaches the notifier through the same bounded call still needs a look.

Tests should pin down three things. First, `bounded_text` leaves short text alone, drops a character that does not fit whole, and never exceeds the byte limit. Second, the rate allows exactly the burst plus one per refill across a dense stream of calls. Third, after a long quiet period it allows the burst again, but no more. On the worker side, a test should cover both the byte bound and the age bound on waiting tasks.